The main window's "Помощь" command has no help page behind it, because there is no help form that can be opened. Users need a modal window that shows the instruction picture at its natural size. It should close with OK, Esc or Enter, so the instructions are reachable from the running program.

Right now defineForms registers factories for frmRegim, frmMain and frmOutRez, plus whatever else is in the earlier part of the function, and each of them captures Program by reference. There is no factory for a help form. That means any request for FormName::frmHelp through Forms has nothing to construct. The new frmHelp class takes a Program& in its constructor just like the others, so I register it the same way: a lambda capturing program that returns std::make_unique<frmHelp>(program). I also include its header next to the other run/ forms. Creating it lazily through the registry, rather than constructing it directly in the main window, keeps it consistent with how the other forms are loaded and unloaded.

The FormName enum probably needs the frmHelp entry if it doesn't already have it. The main window's "Помощь" handler still needs a look to confirm it shows this form modally. A test should check that requesting frmHelp yields a frmHelp instance, that its client area matches the picture's size, and that OK unloads it.